Linking the selection gives its caller no way to know whether links were made. With fewer than two non-link items selected it quietly does nothing. Callers such as a shortcut or menu action should be able to tell whether a link happened, so they can report it or fall back.

Right now `CanvasScene::linkSelection(bool chain)` is void. It collects the non-link items in selection order and returns early when fewer than two remain. Otherwise it builds a chain or hub of `LinkItem`s and pushes one `LinkCommand` through `pushOrApply`. A caller cannot tell the early return from a real link, so it cannot react, for example with a notification that two items are needed. Checking the selection again on the caller side would repeat the filtering and could drift from it. Returning a bool from the function itself keeps the rule in one place.

So the function will return false on the early exit and true after the push. The header comment should say it returns true when links were made. Existing callers that ignore the result still compile, though call sites that want it probably need a look. A test should pin down that the function returns false with one item selected and leaves the undo stack untouched, and returns true with two items selected and adds one entry to the stack.